The tls-bulk benchmark runs the whole process on one CPU, so the plain OpenSSL far end shares that CPU with the host and the library under test. Its work and the scheduling between the two ends get mixed into the figure. The far end should run on a second CPU, with the host and library kept on the first, so that tls-bulk reflects the library's side of the transfer.

Today main builds a rounds::Placement on rounds::NthCpu(0) before the bulk comparison. That confines the whole process to one CPU, including the PlainBulkServer thread that every bulk round starts. The header comment justifies this as comparing CPU time per byte. In practice, though, each client's throughput depends on when the scheduler lets the server thread run on that same core, and the server's own SSL work counts against both sides. I want the far end on its own CPU while the host's side stays pinned where it is.

The simplest approach is to choose the far end's CPU in main before the Placement is built, keep it in a file-level FarCpu that defaults to -1, and have PlainBulkServer call rounds::PinThread(FarCpu) first thing. I pin from inside the thread because it is probably created after Placement has narrowed the process's affinity, so it would otherwise start confined to CPU 0. I still need to check two things: what NthCpu(1) returns on a one-CPU machine, and whether PinThread(-1) is a harmless no-op, since other uses of PlainBulkServer would pass the default. The header comment has to say the new arrangement. A benchmark has no unit test, so the check is that the far end's thread actually runs on a different CPU from the host.